Nodes are tied to a single global "current scene", the newest Scene alive. Any scene other than the newest cannot safely create nodes. A freshly created node registers with whichever scene happens to be current, not with the scene that asked for it. That breaks any program or test that keeps two scenes at once. Creating a node should be an operation of a specific scene, so each node belongs to the scene it was created for. Several scenes should then be able to coexist.

Today a node is made in two ways. One is through the registry, with `scene.Registry().CreateNode("Probe")`. The other is the free function `CreateNode("DualTriger")`. Neither says which scene the node is for. Init runs and the node registers with `CurrentScene()`, the newest Scene alive. The header comment on the Scene constructor states this outright. In this test file, `BuildLayoutScene` and the property-set test go through `scene.Registry()`. The DualTriger test leans on the global call and only works because its Scene is the newest one.

I'm giving Scene its own `CreateNode(typeName)`. It returns a node whose Init has run against this scene, not yet in a list, or null for an unknown type. The registry's `CreateNode` then takes the scene explicitly. I could keep the registry call and have it fall back to the current scene, but that keeps the hidden global. Threading the scene through is what lets several scenes live at once. `CurrentScene()` and the free `ActivateNodeByName` go away. `ActivateNodeByName` becomes a Scene member, and code that used the global, such as `Model::OnAnimEvent` and `DrawSubMaterial`, has to reach its scene through the node instead.

In this file every creation site switches to `scene.CreateNode`. That covers the probe, the Triger, the SaverController in the layout builder, the node bound to the property set, and the DualTriger. The casts stay as they are, since the returned type is unchanged. The rest of each test should keep its meaning. Other test helpers that build generated scenes or command-delivery fixtures need the same switch. Callers of the removed globals still need a look across the project. A useful test would create two scenes together and check that a node created by the older one lands in that scene's index, not the newer one's.